The desktop characters look wrong and behave stiffly under a compositing desktop. Each frame is painted onto a white background, so wherever the window cannot be clipped to the character's outline, a white box or leftovers of an earlier frame show around it. The desktop should show through those cut-away parts from the very first paint. Also, when the window manager or another program moves a character window, the character ignores this and snaps back. It should stay where it was put. Anything that follows a character should also learn when the user lets go after dragging it.

Right now paintEvent fills the whole rect with white and draws m_shown over it. That only looks correct if the window is clipped to the character's outline. Under a compositor, or anywhere that clipping is imperfect, the white fill shows through, and so can stale pixels from a frame that is no longer current. The class also overrides takesMovesFromOutside to return false, on the idea that the characters drag themselves and their twips are their position. The effect is that any outside move is thrown away on the next tick.

For the look, I plan to check once, in the constructor, whether the window can use an alpha channel through useAlphaChannel(this), and keep the answer in m_seeThrough. Without alpha, the old white-fill path stays as it is. With alpha, I paint in Source composition mode: fill with transparent, then draw a version of the frame with its cut-away parts made transparent. Source mode matters because SourceOver would blend onto whatever was there before, and the point is that every pixel gets overwritten. Building that cut image on every paint would waste work, so I cache it in m_cut and key it by m_shown.cacheKey() in m_cutFrom. releasePictures has to clear m_cut along with m_shown, so no stale pixels are held. One edge case is the first paint, when m_shown may still be null. m_cutFrom starts at 0, and I still need to confirm that cutAway handles a null image.

For placement, I remove the override so outside moves are taken again. At the start of runTick I call followMoveFromOutside, so the tick's screen keeping begins from the position the user or window manager chose rather than the old twips. setSettlesBeforeOutsideMoves(true) is probably needed so that transient moves during window mapping don't count as outside moves. I still need to check what ProgramWindow does with that flag.

Finally, mouseReleaseEvent records whether a drag was happening before it clears m_dragging, and then emits a new dragEnded signal. A plain click does not emit it. Tests should pin down three things: only real drags emit dragEnded, exactly once and after the final dragTo; an externally moved window stays put through the next tick; and in see-through mode, the pixels outside the outline come out fully transparent.